The benchmark that reports what 1000 user edits on the undo stack cost in memory gives a number that cannot be trusted. It reads the resident set, which grows only in whole pages and can reuse freed pages. It also counts the new password and link strings that the loop builds alongside the edits themselves. The figure should show only what the undo steps cost, in bytes that can be compared between runs, with a per-step value alongside. The resident-set growth should still be reported for reference.

Right now the benchmark adds 1000 users and takes ProcessMemory::residentKb(). It then loops over the users. Each pass copies the user, builds a new password and link with QStringLiteral(...).arg(i), and calls MovieEdits::EditUser. After processEvents it reads residentKb() again and prints the difference. That difference mixes two costs: the string allocations and the undo commands. On top of that, the resident set only moves in pages and may absorb allocations into pages that were already freed. A small per-step cost can therefore show up as zero or as a jump.

My plan has two parts. First, I build the changed userData records into a QList ahead of time, outside the window being measured, so the timed loop only calls EditUser with edited.at(i). Second, I measure with glibc's mallinfo2().uordblks, the number of heap bytes in use, which needs malloc.h. I choose this over trying to smooth the RSS reading because it counts allocated bytes directly instead of pages. The catch is that it ties the benchmark to glibc, and I should check whether any other platform builds this target.

I still print the resident growth next to the heap figure so the old signal isn't lost. The heap numbers are size_t, so heapAfter - heapBefore would wrap if the heap shrank. Edits only add undo commands, so that probably won't happen, but it is worth keeping in mind. The per-step figure divides by 1000 to match the loop count. The existing check that undoStack.count() is 1000 stays and still returns 1 on failure.